When an .xls file written by Apache POI is opened, every formula cell shows 0. POI stores the formula tokens with a zero result and asks for calculation on open. Such files should open with the calculated values, including formulas on other sheets and formulas using defined names.

Today LoadXls parses the workbook stream, takes the resulting Workbook and attaches an XlsCodec that holds the parsed document and the original bytes. The formula tokens in the document are never turned into formulas on the workbook. So cells keep whatever cached result the file stores. That works when the writer saved real results, but POI's HSSF writes 0 for every one and relies on the reader to calculate. I'd rather fix it at load than special-case POI's recalc flag in the codec. I'll call a new ReadXlsFormulas on parsed.document and the workbook right after the workbook is taken from the parse and before the codec is built, and only when parsed.document.hasFormulas is set. Files without formulas then skip the work.

ReadXlsFormulas and the hasFormulas flag live in other files. I still need to check that they handle cross-sheet references and defined names, and that the result gets calculated. A test should build an .xls with POI and check the values. It should cover a text result, a formula on a second sheet that uses a defined name, and a negative decimal. It should skip when javac or poi.jar is missing.